The HTML report's timeline builds its run marks and sync brackets by re-parsing each accepted line's raw JSON itself. It digs array elements out of sync answers with a general helper that nothing else needs. The report should draw the same marks and brackets from the per-line capture records it can already ask for. The lint JSON scanner should then drop that array-walking helper and keep only pointer lookups.

Today `elements_in` looks up the array a pointer names and collects every element through `Scanner::for_each_element`, a template that takes a continuation callback. `element(array, index)` is also built on that callback, with a counter and a flag to stop early. Outside its own test, the only caller of `elements_in` is the HTML format's `add_ranges`, which re-reads `/runs` out of a sync answer. Once the HTML format asks for `line_records` and reads `runs` and `ranges` from the capture `LineRecord`, that caller is gone. So I delete `elements_in` along with its declaration and the `<vector>` include in the header. With no other callers, the callback walker is dead weight. I fold it into `element` as a plain loop that returns the matching span at index `i` and `std::nullopt` once it reaches the closing `]`.

Behaviour has to hold at the edges. An empty array and an index past the end must both give nothing, and a nested array counts as a single element. The test drops its `elements_in` checks and keeps checking pointers through arrays. It adds a check that `value_in(text, "/a/2")` yields `[]`, and it still expects `/a/3` to find nothing. I should search the project for any other user of `for_each_element` before removing it.